Phone mode draws widgets wrongly when more than one phone look is in use. With two tabs on different languages, or a shared link naming another phone, each request for a different look redraws every widget from the settings as they are now. A widget can then show settings its last reload never read, and switching back discards what that phone showed before. Each look should show every widget exactly as its last reload drew it. Separately, the phone the tool was started with should always be among the languages, screens and systems the page offers, so the page does not pick another.

Today `phoneWidgets` keeps one cached drawing in `m_drawn`: a look, the center's generation and the drawn widgets. When a request comes for another look, or the generation has moved, it throws that away and redraws everything through `drawWidgets` from the current settings. So a page that alternates between two looks gets a fresh drawing on every switch. A widget whose settings were edited since its last reload then appears with the new settings, as if it had reloaded, although the schedule says it did not. The drawing follows the cache rather than the reload that should have produced it.

The root issue is that a generation counter is too coarse. What matters is, per widget kind, whether the drawing this look holds was made after that kind's last reload. I will key the cache by look and, for each look, record a fingerprint of every kind's last reload: its time, `reasonName` of its reason and the record's `settingsDigest`, serialised to a string, or empty when there has been no reload. A small helper, `lastReloads`, builds that map from the `WidgetCenter`. A kind counts as shown on a look when the stored fingerprint equals the current one. Only kinds that are not shown are fresh, and need a new drawing.

Redrawing always uses today's settings, which is only right while they are the settings the reload read. If a widget has `staleSince` set (settings changed after its reload) and this look has never shown its current reload, there is no honest drawing to give. For a look no page drew on, such as a second tab's language or a shared link, that request amounts to the phone switching to that system. So I call `center.systemChanged()` then, which reloads every widget for free, note the settings and recompute the fingerprints. I only do this when the request did not already cause a system change, and before the save check, so the record is written only if it actually changed.

When some kinds are fresh on a look that already has a drawing, I still draw everything, because `drawWidgets` has no per-kind entry point. I then copy back the kept entries for the non-fresh kinds on "home" and "lock", matched by both kind and family, since one kind can appear in several families. I am leaving "control" to be redrawn each time. That is probably acceptable, but it needs a look. Each new look's entry counts against a limit of 16. When the limit is reached, the look asked for least recently (by a `used` counter bumped on every request) is dropped, so a page cycling through many languages cannot grow memory without bound. A look that is dropped and asked for again is treated as new.

In `phoneInfo`, the started phone's language, screen text and OS version may not be in `m_languages`, `kScreens` or `kSystems`. In that case the page falls back to another value. I append the tool's own value when it is missing, but only when a request could name it back: `isLanguageTag`, `ScreenSize::parse` and `isSystemVersion` must accept it. Otherwise the page would offer a value the server then refuses. This needs `<algorithm>`, `<map>` and `<set>`.

Tests should pin several behaviours. First, alternating two looks after a settings edit keeps each widget's drawing until its own reload. Second, a stale widget on a never-drawn look triggers one free reload of all widgets. Third, an unchanged request reuses the cached drawing and does not save the record. Fourth, the least-recently-used look is evicted at the limit. Fifth, `phoneInfo` lists the tool's own language, screen and system exactly when they are valid request values.